The run lock is taken on /etc, a folder every user can open. Any process of any user can therefore hold it and stall every other user's run for up to a minute. After that wait the run counts as having missed the lock and refuses its repairs. Runs should only ever wait on runs of the same user, since the lock exists so that one user never sees two prompts at once. Nothing another user creates or holds should delay a run or make its repairs fail. If no usable lock of the user's own can be had, the run should go on without one.

Today `OpenLockFile` opens the path read-only with `O_DIRECTORY | O_NOFOLLOW`, and `DefaultPath` returns "/etc". The constructor polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until `waitMs` runs out or a stop signal arrives. Whatever happens, it ends by setting `s_state` to Held or Missed. The header argues this is fine because only root can replace /etc. But replacing the folder is not the issue. Any user can open /etc for reading and flock it. So a stranger's process, or a stranger's run sitting at a prompt, holds every user's lock. A run that loses that wait is marked Missed, and `MayRepair` then refuses its repairs.

The fix is to lock a file that belongs to the running user. I looked at keeping a directory, per user, but that means creating and vetting a folder. A file opened with `O_CREAT` and mode 0600 gives flock the same thing with one call.

The open has to refuse what others can plant at that name:
- `O_NOFOLLOW` so no link is followed.
- `O_NONBLOCK` so a FIFO can't hang the open.
- `O_NOCTTY` for device nodes.
- After opening, `fstat` must show a regular file, owned by `geteuid()`, with `st_nlink == 1`. The link-count check stops a second name of some other file of ours being passed off as the lock.

On refusal I close the fd without writing anything. I then set a flag, `m_bActive`, to false and return early. That skips the Held/Missed assignment, so the state should read NotTaken and repairs stay allowed. Whether `s_state` really is NotTaken after an earlier held lock depends on what `Release` or the destructor resets, and I need to check that.

For `DefaultPath`, root gets /run/checktool.lock. A user gets checktool.lock in `$XDG_RUNTIME_DIR`, but only if that value is an absolute path to a directory owned by the user with no group or other bits (`mode & 077 == 0`). Otherwise the path is /tmp/checktool-<uid>.lock. In /tmp someone else can pre-create that name, and the ownership check turns that into running without a lock rather than waiting on it.

Edge cases:
- An empty or relative `XDG_RUNTIME_DIR` falls through to /tmp.
- A stale lock file of our own is simply reused.
- flock errors other than `EWOULDBLOCK` and `EINTR` still close the fd and end the wait as before.

Elsewhere, the header comment has to drop the "/etc, only root can replace it" argument. It should now say runs of different users may overlap and describe the fallback. Because cross-user overlap becomes possible, the repair code needs its own guard against losing another user's copy. The new file watch in the repair module probably covers that, but it is worth confirming.

The tests should change in these ways:
- The fixture helper returns a file path, not a made directory.
- The plant cases check the outcomes below.
- The victim file stays untouched.
- `CurrentState()` is Held exactly when the lock is held and NotTaken otherwise, never Missed.

| Planted at the path | Locked? |
|---|---|
| Nothing | Yes |
| Our own 0600 file | Yes |
| Link to a file | No |
| FIFO | No |
| File with a second hard link | No |
| Directory | No |
| Another user's file (test run as root, chowned away) | No |